When a serial device is plugged in, the program cannot tell which COM number the user knows it by. The status bar and the instrument probe need to turn a device path back into that port number. Right now only the opposite lookup exists, from number to path.

Today the port layer resolves only in one direction. ResolvePort(n) takes a mapped number from PortMap(), or else counts into SerialDevices(), and returns a device path. The service's new Probe and PortText start from a path reported by the device-event source. So I need the reverse: the number n for which ResolvePort(n) gives that path, or 0 when there is none.

I don't want to invert the map on my own terms. The VETRADESK_PORTMAP entries win outright. A PortMap() entry or a counted position is accepted only if ResolvePort of that number really lands on the path. That matters because a mapped number hides the counted device with the same number, so a simple indexOf would report the wrong COM. An empty path returns 0 straight away. The header comment needs the new declaration. A test should pin down three cases: an env-mapped path, a counted device whose number is taken by a mapping (expect 0), and an unknown path.